The segment fetcher and the web page fetcher each set up their curl handles with the same block of options: only http and https are allowed, also for redirects, redirects are followed up to a limit, and signals are turned off. The two copies can drift apart. A future change to the protocol list or the redirect limit then lands in one place and not the other, and downloads and page fetches quietly end up following different rules. Both fetchers should share one definition of this HTTP-only, redirect-following setup, and their behaviour should stay exactly as it is today.

Right now SegmentFetcher::run builds one easy handle per FetchJob. After the user agent and the optional referrer, it sets five options in a row: CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR both to "http,https", CURLOPT_FOLLOWLOCATION on, CURLOPT_MAXREDIRS at 10, and CURLOPT_NOSIGNAL on. fetchPage sets the same five with the same values, after its URL, agent and header list. They are the same policy written out twice. Nothing ties the two copies together, so someone who tightens one of them can easily forget the other.

I want a small helper, restrictToHttp, that takes a CURL* and applies exactly those five options. It goes in a header under naming next to proxy_string.h, since the proxy handling is already shared from there. Both fetchers include it and call it where the block sits now. I'm keeping the call in the same spot in each, between the agent/referrer setup and the timeout options. That keeps the order of settings as it is, even though curl doesn't really care about order here. I considered a wider helper that would also cover the user agent, timeouts and proxy. Those differ: the fetcher uses m_options.timeoutSeconds only when it is positive, and the page fetch uses a receive time-out. So only the protocol and redirect part is truly common.

While I'm in run, the local `spec` that refers to jobs[job] shows up in two scopes: the setup loop and the completion handling. I'm renaming it to `wanted` in both. The logic stays the same. The range string is still offset through offset plus max(length, 1) minus 1. A 200 reply to a ranged job is still cut down with mid(rangeOffset, rangeLength), because a server that ignores Range sends the whole body. A rangeLength of zero still requests one byte and then keeps zero bytes when the server answers with 200.

Since nothing should change, a test should check that a handle after restrictToHttp refuses a non-http URL, both directly and through a redirect. It should also check that an eleventh redirect fails, and that ranged segments still come back right from a server that answers 206 and from one that ignores Range and answers 200. Other curl call sites in the project probably have the same block and still need a look.